Repeat in the GIMP plug-in ("with last values") does not always render exactly as the last applied run did. The dialog can also open showing values more precise than a settings file keeps. The GIMP glue keeps its own last-values record as exact `--set`-style text, and it keeps a given light direction to the bit. The plug-in's own cached settings are rounded to settings-file precision. Repeat and the dialog should both follow the settings the plug-in cached after its last applied run, whether that run came from GIMP, the command line or another editor. Script and dialog values should be kept in the same precision as `--set` keeps them.

Today `ParamsFromArgs` checks each argument with the command line's parser. For a direction it then calls `KeepGivenDirection`, which keeps the caller's bits when the light is already unit length. `ValuesText` and `ParamsFromValuesText` write and read a separate last-values record with exact bits. The run code loads that record for Repeat and passes an action only when it was "exact". So there are two stores of last values. The glue's own store can disagree with what the plug-in caches and rounds to settings-file precision, which means Repeat and the dialog can drift from what actually rendered.

I will drop the glue's record entirely: `ValuesText`, `ParamsFromValuesText` and the `KeepGivenDirection` special case all go. On Repeat the glue hands the plug-in no action, so the plug-in loads its own cache. `LastParams` reads `LoadCachedSettings` so the dialog opens on the same values. Instead of preserving given bits, `ParamsFromArgs` and `ClampToRanges` round to settings precision, meaning the light in hundredths and the centre in 1/65536, through the precision helper that `--set` uses. Values from a script, the dialog and the command line then all produce the same action.

On edge cases: the plain light, made unit length and then rounded, must come back as `kPlainLightDir` bit for bit, and `pick_y` must stay `kPlainPickY`. The error for a bad centre may now echo a rounded y, so the tests should compare against `CommandLineMessage` for identical input rather than a hand-written string. `ClampToRanges` tests should check that in-range values end up at settings precision, not untouched. The headers and comments need updating to describe the new precision behaviour.